Parsing a saved member page currently loads the whole file into memory as one string before any line is examined. Saved pages can be large, so peak memory grows with the file's size, and nothing requires the whole page to be held at once. The permalink scan of a saved page should read the file as it goes, a buffer at a time. It must find the same permalinks as the scan of a page already in memory.

Today ScanMemberPageFile checks that the file exists, opens a TextFileReader, clears the list and hands file.ReadRest() to ScanMemberPage. That function wraps the string in TextLines and walks it with Eof and ReadLineInPlace, looking for kPermalinkMarker. The full copy is pointless, because the scan only ever looks at one line at a time. TextFileReader already offers the same Eof and ReadLineInPlace pair as TextLines. So I'm moving the loop, together with the list.Clear(), into a template over the line reader inside the anonymous namespace. ScanMemberPage keeps its signature and builds a TextLines. The file version passes its TextFileReader straight in. I'm not adding a shared virtual base, since two readers with the same member names are all a template needs.

The links parser is getting the same treatment, with its loop lifted into a template. After that, ReadRest probably has no callers left. I'll remove it, its declaration and its two tests, after checking across the project that nothing else uses it. One difference: a read error now surfaces mid-scan from ReadLineInPlace rather than up front, so a partly filled list is possible. Tests should check that the file scan and the in-memory scan give the same list for a page with CRLF and lone-CR endings and a line longer than the reader's buffer. They should also check that a missing file still leaves the list unchanged.